In direct mode, every moment or shear row a span plan hands to the loads makes each load confirm again where its points fall among the stations. It does this even when the row is exactly the one it saw last time. Beams with many loads pay this on every pass, and it adds up in the hot loop. I want a load to be able to reuse the cut positions it found before, at no cost, whenever the caller can vouch that the row's stations are unchanged. Results must stay identical, and callers that cannot vouch for their row must keep today's behaviour.

Today TLoad::CutsAt keeps one TCuts record per form set, holding the row pointer, n, the t values and the found indices. When the same pointer and n come back with the same t and orEqual, it does not trust the old index. It checks the stations around it and moves if they no longer show the cut. That check is needed because TSpanRowPlan::row and vrow appear to be shared buffers: the same pointer and count can hold different stations after PlanMomentRow or PlanShearRow lays the row out again. Pointer identity cannot tell two layouts apart, so every call pays for a check that is usually pointless.

What is missing is an identity for a layout, not for a buffer. I'll give each layout a stamp, a 64-bit number taken fresh at the moment the merge writes the row. I'll keep rowStamp and vrowStamp on the plan next to n and nv. The stamp comes from a single program-wide counter rather than a per-plan one. The row buffers are probably reached through TSpanRowPlan itself, not through each instance, so two plans or two analyses could otherwise hand out equal stamps for different contents. I'll make the counter atomic in case analyses run on more than one thread. It pre-increments from 0, so 0 is never issued, and I can reserve 0 to mean "no promise".

On the load side, CutsAt takes the stamp. It counts as the same stations only when the row matches, the stamp is non-zero and it equals the stored one. In that case, and only when t and orEqual also match for that cut, the old index is returned without any look. In every other case it falls through to the check or the full search it does now. The stored stamp is overwritten on every call, so an unstamped call on the same buffer forgets the promise. A cut whose t has moved, after a re-evaluation for example, is still searched afresh. I'll thread the stamp through WholeBMAlong, WholeSFAlong, SpanPartBMAlong and SpanPartSFAlong as a trailing parameter defaulting to 0. ClassSumsAt gets the same kind of parameter, so every other caller keeps its present behaviour untouched.

Inside ClassSumsAt, both paths must forward the stamp: the one that adds straight into the sums, and the one that writes whole and span rows. Otherwise one form set would fall back to checking. TakeRowMoments and TakeRowShears pass p.rowStamp and p.vrowStamp on the fDirect branch only. The ValuesAtStations branch stays unstamped, since I have not checked what it does with the buffer.

The promise only holds if nothing rewrites row or vrow between the merge and the calls that use its stamp. It is worth a look that nothing else writes those buffers outside the two plan functions. Any future writer must take a new stamp, or stale cuts would silently give wrong values. The stamp is set right after the merge, before the station and strip indices are read back, which is the right place. Counter wrap-around is not a practical concern at 64 bits.

For testing, the outputs must be bit-identical before and after, so comparing recorded results across builds is the right check. Beams with many loads exercise the reuse path hardest. I'll let the random case generator take a maximum load count and add optional wider random sets of up to 40 loads for cross-build comparison. A focused test should also pin the hazard directly. Two different layouts in the same buffer with the same n must give correct cuts, and an unstamped call in between must not let a later stamped call skip its check.